The test suites still reach into the main content component, and use "wrapped" helper names, for state that is really about the plugin model. They check the custom scanner flag through the plugin list component. They read the bridged list through helpers called wrapped() and wrappedNames(). They call bridged-row queries and unbridging directly on the content component. The plugin lists, bridging state and storage options are moving into a separate model object. The tests should check this behaviour against that model, and use "bridged" wording throughout, so they match the new structure and stay readable.

Right now the options menu tests ask plugins().isUsingCustomScanner() whether the custom scanner is active, and they read the bridged list through wrapped() and wrappedNames(). The bridging and unbridging suites do the same. They also call content->isBridged, content->findBridgedIndex and content->unbridgeSelected directly, and the settings tests build PropertiesFile objects with MainContentComponent::createStorageOptions(). All of this ties the tests to the UI component, even though what they check is model state: which plugins are bridged, in what order, and whether the scanner is set.

I'll point the tests at the model. The shared fixture probably needs a model() accessor, plus helpers named bridged() and bridgedNames() in place of the wrapped ones. Calls then go through model(): isBridged, findBridgedIndex, unbridgeRows and isUsingCustomScanner. Storage options come from WrapdeskModel::createStorageOptions(). Each test file gets a using-directive for the qarn namespace so the model type resolves without qualification. I'm renaming "wrapped" to "bridged" rather than keeping aliases, so the two names don't drift apart, and I'm updating comments such as "the bridged list is saved" to match. The alert title "Delete wrapped plugin failed" is user-visible text, so it stays as it is.

What the tests pin down should not change; only where they look does. The options menu switch must still report the custom scanner as on at the start. Unbridging "Amp" must still leave only "Echo(QARNBridge)". The reset-then-answer-no path must keep one bridged type, and answering yes must empty the list. I still need to check that the fixture header and the model expose every accessor these tests use. I also need to check that the plugins() component is still valid for the remaining child-component count checks.